Counter sales are written to the `xf` table by the SQL generator, which renames the grid's columns to `xf` columns through a field-mapping list. Nothing checks that path end to end. The sale grid carries columns that `xf` does not take: barcode, product name, `Discount` and discounted unit price. One mapping entry, `posDiscount`, also differs in case from its grid column `PosDiscount`. I want a guarantee that each sale line becomes exactly one `xf` row with every mapped value intact and unmapped columns left out. A broken mapping here would silently corrupt sales records.

The generator takes a `RowSet`, a table name, a key field and a list of "source=target" mapping strings. `generate()` returns statements with their bound params, and `execute()` runs them inside the caller's `Transaction`. The existing tests cover writing in the caller's transaction, rollback, refused statements and exact-row updates. None of them uses a wide grid whose columns only partly map to the target table. The counter sale posting is exactly that case, so a regression there would go unnoticed.

I want the test to rebuild the real shape of a sale grid. That means Chinese-named display columns such as 编号, 条形码, 商品名称, 单价, 数量, 小计金额 and 折后单价, mixed with pinyin and English ones. The mapping list should be the one the posting uses: twelve entries, including "编号=chanpinbianhao", "小计金额=xiaojijine" and the odd "posDiscount=posDiscount". The grid column for that last entry is spelled "PosDiscount". So the test depends on the mapping matching source names without regard to case. I still need to check that the generator's lookup does that. If it does not, this is where the real fix belongs, not a change to the mapping text.

The sharpest assertion is that the first statement has exactly 12 params. That one number shows two things together. The four unmapped grid columns (条形码, 商品名称, Discount, 折后单价) are dropped, and no mapped column is lost, the case-mismatched one included. Checking `bdss` for NULL afterwards confirms that no `xf` column outside the mapping gets written.

For the values, I read the rows back ordered by `chanpinbianhao` and compare each column. The date goes through `Dialect::toDate` so the storage format does not matter. `posGroupID` stays an int. The money columns are compared through `Money::fromVariant` against `Money::fromUnits`. The subtotal "23.976" must come back as 239760 units, which pins the precision that `Money` keeps. `AvgPrice` and the unit price are checked the same way. Quantity goes into `xiaoshoushuliang` and is compared as a double, 3.0. `posDiscount` must read back as 0.05. The text fields, including "pos结算" with non-ASCII content, must round-trip unchanged.

For edge cases, the second line has quantity -1 and a negative subtotal, standing for a return on the same ticket. I check that it arrives as its own row with -1.0. Both lines share the same `luishuihao`, and that is also the key field. Both must still be inserted, so the key must not make the second line collapse into or overwrite the first. The final `!q.next()` pins exactly two rows.

The test runs inside `Transaction` and commits before querying, like the neighbouring execution test. It also needs the test database to have an `xf` table with these columns, including `bdss`. The shared test schema probably needs a look to see whether it already defines `xf` with those names. If it does not, I have to extend it. The new slot also has to be declared in the private slots next to `executionWritesInTheCallersTransaction`.